When I click All in a folder whose audio files are all being used by another run of Velmarod, the program tells me that no audio files were found in the current folder. That is wrong: the files are there, they are just in use. All should say so, give the number of files in use, and tell me to wait until that run has finished and click All again. If at least one audio file is free, All should list the free ones as it always does. A folder with truly no audio files should keep its current notice.

Today All gathers the current folder's files that match the input masks and, when the list ends up empty, shows "No audio files were found in the current folder". A run that is processing a file holds a lock on its source, and files held that way probably drop out of what All offers. So a folder whose every audio file is held produces an empty list, and the user gets a notice that claims the folder is empty. Only the message is wrong; skipping the held files is still right.

I want All to count the matching files it passes over because another run holds them. If nothing is left to list and that count is above zero, it shows the in-use notice with the count, the explanation that another run of Velmarod is using them, and the request to wait and click All again. I do not want to warn whenever any file is held. When some files are free, the user gets a normal list, and a box on top of it would only get in the way. The empty-folder notice stays as it is for a folder with no matching files at all.

The lock test has to match how a run holds its source. In the test I take a shared flock on each held file, because that is the lock a run takes on its sources. The check in the program therefore has to see a shared lock held through another descriptor. It probably does this by trying a non-blocking lock that conflicts with it, and that detail needs a look. Files that are not audio do not count toward the number.

The test is table-driven, with masks "wav;mp3" and three cases, each in a fresh temporary folder. In the first, both files are held, and the test expects exactly the in-use notice with "2" and an empty file list. In the second, one file is held and one is free, and the test expects no box and a list of just "c.wav". In the third, there are no files, and the test expects the empty-folder notice. The answerer ignores the "Supported File Types" tip. The test closes the lock descriptors after OnAll and restores the working folder after every case.